A TLS (mqtts) broker whose certificate was signed by the user's own certificate authority cannot be used today. Only the system's authorities are trusted, so the bridge gets refused. Users need to be able to name the PEM file of their authority in the MQTT settings, and to leave it empty to keep the system's.

MqttSettings holds broker, user, password, client id and base topic, and nothing else. The TLS setup in the mosquitto client therefore has nothing to point at but the system's trust store. I'm adding a caFile string at the end of the struct. An empty value means "use the system's authorities", so existing stores and the aggregate initialisers stay valid, and the order matches what the dialog builds. The dialog gains a field for it. The read and write functions must persist it next to the others, which still needs a look in their implementation. The client must load that file when the scheme is mqtts, and it should explain verify failures, such as an unknown issuer pointing to the CA file setting.

While in this header I'm also writing down two behaviours. defaultMqttClientId returns "kestrum-", the host name and four random hex digits, and it gives a fresh value at each call. readMqttSettings stores the default it generates, so the id stays stable afterwards. Tests should pin down that caFile round-trips through the store. They should also check that an empty value still connects with the system's authorities, and that a second read keeps the same client id.